A demo description can't say how its release build should be shown. The only window setting is the top-level "fullscreen", and a "release" key would be reported as unknown. Authors want to put an optional "release" object beside shaders and scenes, holding "fullscreen" and "size", so the player run with --release opens the window the demo asks for. A mistyped key inside "release" should be warned about like any other. A bad value should stop the load before anything is built, just as a bad length or tempo already does.

Today the top-level key list has name, fullscreen, shaders, scenes, end_row, rows_per_second, bpm and rows_per_beat. So "release" is flagged as unknown, and nothing looks inside it. checkKeys only descends into "shaders" and "scenes" for Kind::Top. The loader calls readDemoTiming and turns its error string into a json type_error 302 itself. I need a new DescriptionObject kind, Release, with the keys "fullscreen" and "size". The Top case should check the "release" object under the path "release" when it is present, so a typo there gets reported as "release.something". Because the new case declares a local, the Top case needs braces.

For reading the values, I'd rather not add a second check-and-throw block to the loader beside the timing one. I'll add readDescriptionSettings, which runs readDemoTiming and then readReleaseWindow and throws type_error 302 with whichever error came first. The loader then makes one call, and both checks still happen before any content is built. The header comment on descriptionKeys should name this function, since it now asks for keys. DemoContent gains a ReleaseWindow member to carry the result. main can then plan the window once the description has loaded, and it only uses the release settings under --release.

Edge cases: a missing "release" should leave the defaults alone, and an unknown key inside it should only warn. Checking that "release" is really an object is probably readReleaseWindow's job, so that needs a look. Tests should cover "release" being accepted at the top level, a typo inside it being reported with the "release." prefix, and a bad release value raising type_error 302 before the walk. The command-line tests already cover how planWindow combines --release, --windowed and --size.